Several test files each declare their own file-local constant named `kUuid`. Most hold the same session id; the refusal tests hold a different one. As long as each file compiles on its own this works. When test sources are compiled together into one unit, though, the identical names collide and the build breaks. Because the refusal value differs, a merged build could also quietly read the wrong one.

Each test file's session id needs a name unique to that file, with values and test behaviour left exactly as they are.

In this file the drop tests keep a `kUuid` constant next to `kSecret`. It feeds the `DropFiles` fixture in three places: the Self perch's `session_id`, the psyche transcript filename, and `WrapperState::session_uuid`. It is also used by the `no_recorded_project` unsafe case when it remakes the perch.

The echo wrapper, cadence, refusal and echo-commune tests each define a constant with the same name. All of them sit in an anonymous namespace inside `vyk`. Separately compiled, they never meet. If the sources are merged, probably in a unity-style build, they become redefinitions. I would rather make every name distinct than wrap each file in its own nested namespace. Renaming is local and obvious, and it leaves the fixture code reading the same. The refusal file's value (`e0616fa0-…`) differs from the others, so a shared constant is not an option either.

I'll call this one `kDropUuid` and give the others `kEchoUuid`, `kFireUuid`, `kRefusalUuid` and `kCommuneUuid`. The string values stay byte-for-byte identical. Every use has to move with its rename, including the ones built into expected log lines and transcript paths in the other files. A missed use would either fail to compile or bind to some other file's constant in a merged build.

Other shared helpers such as `kTurn` are also declared in more than one file. `kSecret` here is worth a look too. These still need checking for the same kind of clash. There is no new behaviour to test. The check is that the suites build, both separately and merged, and that they pass unchanged.